The code base has drifted from its own formatting conventions. In this CLI source, and in several other C++ files, include lines are out of alphabetical order (`text/DateText.h` sits before the `rules/` headers), and some statements run past the column limit. Bring these files back in line with the project's formatting style, so that running the formatter produces no diffs and reviews of real changes stay free of whitespace noise. Behaviour must not change.

In this file two things are out of step with the formatter. First, `text/DateText.h` is included between `rules/Ages.h` and `rules/FormChecks.h`, which breaks alphabetical order in the block. Second, two statements run past the line limit. One is the ternary in `CliTool::doc` that picks the output path: `DocumentPathFor(...)` when `parsed.out` is empty, otherwise `parsed.out`. The other is the `OutputRefused` call in `CliTool::deck`, which adds `FormInputs(SelectedForms(...))` and `MaterialInputs(...)`. I move the include after `rules/ResumeAlignment.h`. I break the ternary before `?` and `:`, and the sum after `+`, the way the formatter would.

I want a pure formatting pass rather than hand-tuned layout, so that the style holds the next time the formatter runs. Nothing here changes evaluation order or values, so no test needs to pin new behaviour. Moving the include is the only change that could matter. These are project headers that should each stand on their own, but a clean build will confirm no header quietly depended on the old order. The same pass touches the other files too: the JSON escaping switch moves to one statement per line, the slide filling and test helpers get wrapped, and their includes get sorted. The existing CLI and deck tests should pass unchanged, and a formatter check should then report nothing.